The POP3 tests against the Dovecot server build their client by hand. They construct a TmsRemotePOP, mark Winsock as loaded, and set the server address. Other POP3 tests need the same setup. Each suite repeats this boilerplate, and copies can drift apart. The wanted outcome is a single shared way for tests to get a POP3 client ready to talk to a given address.

Today this file's ClientFor makes a TmsRemotePOP with a null owner, calls SetWinsockLoaded(true), and sets the server from the Dovecot server's Address(). It then applies the user, the password and a 20-second timeout. The first three steps are generic setup that the scripted-server POP3 tests probably also need, since they call a ClientFor of their own with just an address. The message tests are also moving their helpers into shared test-support headers. So the plan is to put the address-only construction behind a shared test helper in the net test support, and to keep the Dovecot-specific credentials and timeout here.

I will include the POP3 test-support header and call test::ClientFor with Server.Address(). The local function keeps its name and signature, so callers in this file do not change. I still need to check that the shared helper does exactly what the three removed lines did, including the null owner and the Winsock flag. Otherwise every Dovecot test would change behaviour quietly. Those tests are the check here, and they should pass unchanged.